Clicking a cell in the New Animation Definition dialog's grid picks the wrong cell once a row or column number passes what 16 bits hold, because the click's row and column are squeezed into two 16-bit halves. Large tables need every cell click to reach the right row and column.

Today OnCellClick takes the column from HIWORD of lParam and the row from LOWORD, each cast through short. That matches the grid's old packing, which put the row in the low word and the column in the high word with MAKELPARAM. Row or column numbers above 32,767 come out negative after the short cast, and anything past 16 bits is cut off entirely, so a click on a large table selects the wrong object or column. The packing is changing so that the column sits in the upper 32 bits of the parameter and the row in the lower 32, each kept whole.

Rather than repeat the new bit arithmetic here, I'll read the cell through CGXTavrikGridWnd::CellColumn and CellRow. That way the decoding lives next to PackCell, and the dialog can't fall out of step with it again. Both return ROWCOL, and I cast them to int to keep the existing comparisons with m_nSelectedColumn. That cast probably still deserves a look for really huge tables. The grid tests should check that unpacking a clicked cell gives back its column and row, and that a header click packs as row 0.